The colour hint in the editor's fairness report is one long line: "N Hinweis(e) zur Farbe." with the whole colour-blindness explanation after it. A report window that does not wrap shows this badly. Each hint line also repeats what the explanation already says. The explanation should appear as short lines, each on its own line, under a heading that ends with a colon. Each hint line should say only what is wrong.

Today FairnessReport appends "zur Farbe. " and then kColourWarningExplanation, which is one long sentence block with no line breaks. The report uses "\r\n" as its line break, and the window probably does not wrap, so the text runs off the side. DescribeWarning also adds "kaum die Helligkeit" and "Farbenblinde sehen ihn nicht", and the explanation below already covers both. I want to break the constant itself into lines ending in "\n", each short enough to fit. I would rather not hard-wrap it inside the report code, because the command-line fairness check prints the same constant. That check currently adds its own "\n" after the constant, so once the constant ends in a newline the check has to stop adding one.

For the editor, I convert "\n" to "\r\n" and drop the trailing break. That way the report still ends on "trotzdem spielen." and any later "Die Prüfung wurde abgebrochen." line keeps its single leading break. The editor test should check the heading with the colon, a "\r\n" inside the explanation, and the report ending on that text. A unit test should check that the constant ends in "\n" and that no line is longer than 90 characters.